Every COM object in the Direct3D retained-mode layer writes its own QueryInterface, AddRef and Release, each with its own reference count. Code that holds references uses its own small holder types: a Ref in the d3drm layer, a unique_ptr-based Ref in the DirectDraw tests, and hand-written counting in IUPtr. These copies can drift apart and are easy to get subtly wrong. Reference counting and interface lookup should live in one shared place, with one holder type used everywhere.

Today Root derives straight from IDirect3DRM. It keeps a ULONG count_ that starts at 1, and it implements QueryInterface itself. That method answers IID_IUnknown and IID_IDirect3DRM, AddRefs, and hands out a static_cast to IDirect3DRM*. Its Release decrements the count and deletes the object when the count reaches zero. The same boilerplate probably repeats in Frame, Mesh and the other objects. EnumerateObjects collects the registry's live objects into a vector of Ref<IDirect3DRMObject>. It then detaches each one into the callback, so any object the callback never reaches is released when the vector goes out of scope.

I want Root to derive from ComImpl<IDirect3DRM, IID_IDirect3DRM>, so I can drop the hand-written QueryInterface, Release, AddRef and count_ altogether. Holders would all use the platform ComPtr from platform/win/ComPtr.h. I'm picking ComPtr over keeping the d3drm Ref because the DirectDraw tests and IUPtr need the same holder. IUPtr can derive from ComPtr and keep only its asserts on assignment and on operator&, and its conversion to T*. In EnumerateObjects, ComPtr must AddRef when it is built from a raw pointer, just as Ref did. Otherwise emplace_back(object) would steal the registry's reference. Its detach() must hand over that reference without a Release.

ComImpl has to keep the current behaviour: the count starts at 1, both IIDs are answered, other IIDs get E_NOINTERFACE with *object set to null, and a null out-pointer gets E_POINTER. The header now needs ComImpl.h and D3DRMInterfaces.h. Tests should check Root's AddRef and Release return values and the null-object QueryInterface case. They should also check that EnumerateObjects leaves the live count the same once the callbacks have released what they were given.